Every question about a kernel is answered by its name: running it, choosing CPU or device, reading its curve row, checking whether it is a no-op. Each answer does its own name lookup, so a single run searches the registry several times. The kernel families cannot ask which row they belong to. There is also no record of which parameter row holds a kernel's blend mode and opacity. A run should resolve its name once and work from that result. A family should be able to reach its own properties, including the layer row. Names that are unknown or incomplete must behave exactly as they do today.

Today the header declares the registry row, MP_KernelInfo, after the property tables, as a plain aggregate with m_-prefixed fields. The dispatcher and property tables come first and all take a const char* name. The manager code shows the cost. chooseCalcMode calls MP_UI_checkKernelForcesCPU(name), and fillSplineCoefficients calls MP_UI_getKernelSplineIndex(name). Each of those is a separate string lookup, repeated within one run. The kernel entries have the same problem in reverse. A family's entry gets the name at most, so it has no cheap way to read its own geometry or curve row. The row has no place for the layer (blend and opacity) row at all.

My plan is to make the row the thing a run carries. MP_kernelRow(name) resolves once and never returns null. It gives the registry row, the test kernel's row, or a static row for an unknown kernel. That last row has no entry and gives the unknown-name answers, for example a size of 500 as the existing test expects. Row-based versions then follow: MP_executeKernelRow, MP_kernelIsNeutral, MP_kernelSize, MP_kernelMaxPixelPerKernel, MP_kernelForcesCPU and MP_kernelHasFlag. The name-based MP_UI_ functions stay for callers above the engine and can simply resolve and delegate. For the families I add MP_kernelRowOfEntry, the reverse lookup from entry pointer to row. I also add a template, MP_kernelRowOf<Entry>, that caches that lookup in a function-local static. It then costs one search per process, with thread-safe initialisation.

The row struct moves above the dispatcher, because the new signatures need it. I rename the fields to plain names (name, entry, family, sizeRule, size, geometryRow, splineRow, layerRow, flags, forceCpu, isNeutral) and give each a default member initialiser. That lets the table in MP_calccl.cpp use designated initialisers and leave out whatever is default. The positional ten-column rows are hard to read, and adding layerRow positionally would make them worse. Designated initialisers must follow declaration order, so I put isNeutral last. Few rows set it. The gap is that designated initialisers and "using enum" both need C++20, so the build standard needs a check.

There are some edge cases. MP_kernelRowOfEntry relies on no entry appearing in two rows. If an entry did appear twice, the reverse lookup would be ambiguous. An entry that is not in the table, such as the test's recordingKernel, must map to the unknown row and not to the test kernel. MP_kernelRow(nullptr) must also give the unknown row. The test kernel's row answers the property tables as an unknown name does, so only its entry differs. The comment on _category and friends changes too: frames now take the progress values when they are built, not every entry.

Other files change with this one. The registry table gets rewritten with designated fields and layer rows. The catalogue says the layer row is always the row before the geometry row. The manager's chooseCalcMode, runCPU and fillSplineCoefficients switch to taking a row. Each family entry should probably read its rows through MP_kernelRowOf. That needs checking family by family. The comment on the kernel entries also needs its path updated to engine/kernels/<family>.

The tests should pin down several things. Every row is reachable by name through both MP_findKernelInfo and MP_kernelRow, at the same address. Every non-null entry maps back to its own row. layerRow equals geometryRow minus one when geometryRow is above 0, and -1 otherwise. The unknown row has a null entry and size 500, and both nullptr and a foreign entry lead to it. The existing per-family counts of 26, 30, 44, 36 and 33 must still hold.